A TIFF read reports a page as ending early only when its strip list runs out before the last row. When an LZW page's data runs out inside its strips, the rows after that point stay blank, but the report gives no sign of it. The report of ended pages should give the first blank row that the decode actually produced, for every page.

Today ReadTiffWorker calls NoteStripsEndingEarly after each page decodes. That function walks the strip list again with StripWalker and multiplies the strip count by RowsPerStrip. The result only describes what the directory lists, not what DecodeStrips actually wrote. So an LZW stream that ends partway through a strip leaves rows blank without anyone hearing about it. I could try to estimate this in the walker, but the strip loop already knows the answer, because r is the row it reached. So DecodeStrips will record r in a new rowsDecoded field of TiffPage on success. That means it takes page by non-const reference, and the header comment needs to say so.

Then the worker compares rowsDecoded with imageLength, and NoteStripsEndingEarly goes away. The TiffPage comments and the StripDecoder comment need updating. On failure, rowsDecoded is not set, so it must only be read after a successful decode. The fuzzer check has to loosen so that an LZW page may stop earlier than its strips describe, while every other page must still match exactly. It should also flag a page noted twice or a page number out of range.